When a screen reader focuses the status icon in the status strip, it announces the raw internal words "error" or "ok". Those are English-only, regardless of the interface language. It should announce a proper, human-readable label in the user's chosen language, as the rest of the interface does.

In StatusStrip::render, when the strip is not busy, I set the icon's pixmap to either the error icon or the check-circle icon. Its accessible name is then set to a hardcoded QStringLiteral, "error" or "ok". Those look like state tags rather than words meant for a person. They ignore the interface language, while the visible text beside the icon goes through LocalizedText.

I'll give the accessible name Russian source strings, "Ошибка" and "Готово", and pass them through AppLanguage::localize. That matches how the other strings in the codebase are written in Russian and translated on demand. It also means including l10n/AppLanguage.h here. I don't touch the role style property, which keeps its internal "error"/"secondary" values.

The English translations for both phrases probably still need to exist in the translation table; I have to check that. The name is computed only on a render that is not busy, so a language switch only shows up on the next such render. A test should render with statusIsError true and false, in both languages, and check the icon's accessibleName.